Replaying a monkey run with LANTREL_MONKEY_SEED does not reliably reproduce the same run. When the instructions box closes, how many steps the monkey counts around it depends on real time: how long the countdown takes and in which pass of events the box finishes closing. So the steps of a pause around a box drift from run to run, and a failing seed can replay differently. The same seed should always yield the same sequence of actions. There should also be a way to have a run list every action it takes, set through LANTREL_MONKEY_LOG=file, so two runs can be compared line by line.

Today the step routine increments steps_ first, before it even looks at the box. It then handles three cases. A box that has just gone away clears box_ and sets boxJustClosed. A box that expired while the monkey waited clears waitingForExpiry_ and counts the expiry. A box still open while the monkey waits for it to expire reschedules with ScheduleStep(2) and returns. Every one of these waiting steps has already bumped steps_. How many there are depends on the box's real-time countdown, and probably on how the scheduling delay lines up with it. Anything keyed on steps_, such as the steps of a pause in progress, shifts with timing. That breaks the header's promise that the seed decides everything.

The just-closed case adds a second source of drift. The box is gone from OpenBox's view, but its own loop may not have returned yet, so the start window can still be disabled. The current code lets that step go on acting and loosens CheckInvariants with boxJustClosed. Whether the monkey meets a still-disabled window depends on which pass of events the box closed in.

My fix makes waiting steps free. They take no random draw, no tick and no increment of steps_, and I move ++steps_ below the waiting branches. When OpenBox returns nothing but box_ is still set, I reschedule with ScheduleStep(0) and return, without clearing box_ myself. This relies on box_ being a guarded pointer that goes null once the box is destroyed after its loop returns. I still need to check that box_ is such a pointer, because otherwise this branch would spin forever. After that, if the monkey was waiting for expiry, it counts the expiry and spends exactly one more free step before acting again. The expiry poll also moves to ScheduleStep(0), which is harmless since it draws nothing. With no just-closed window to excuse, CheckInvariants only needs to know whether a box is open now, so I rename its parameter to boxOpen.

A simpler option is to keep the step counting and fix the delays. That would not work, because the number of passes before the box dies and the countdown length are both real-time quantities. Only excluding these steps from the counted state makes the run independent of them.

I also raise kBoxTickMs from 5 to 6. The box expires after 30 ticks, and kMaxBoxActions is meant to sit well inside that, so a slightly longer tick probably widens the margin that keeps the box from expiring while the monkey is still acting on it. I should confirm this doesn't lengthen runs much. For diagnosis, Note writes each action, with steps_, depth_ and fetchesUnderWay_, to the file named by LANTREL_MONKEY_LOG. The file opens once through a function-local static and is flushed after every line, so a crash still leaves the trail. An empty or unset variable means no log. The header comment should mention it.

To test this, I run one seed twice with the log enabled, ideally under different load, and expect identical files. The step and depth numbers on each line show exactly where two runs part. Runs where a box expires and runs where it is answered should both pass, and the disabled-window invariant should still hold whenever no box is open.